Two things about what the program tells the user after trouble need fixing. Messages about an interrupted posting begin "The last posting (invoice 1004)…", which reads awkwardly; they should name the work directly, as in "Invoice 1004 was interrupted…". A start that is stopped during its own aging is reported at the next start as an undone posting the user never ran; that start should quietly undo and redo the aging. Work done outside a posting (rebuilding data files, a new company's first open, the start's aging) should report a failed write or sync once, with the system's reason, and the next start should finish it.

Today every message about the posting a journal holds starts with "The last posting (what)", so the tests expect texts such as "The last posting (invoice 1004) was interrupted and has been undone; the files it touched were rebuilt." The phrasing is changing so that the caller's own name for the work leads the sentence with its first letter raised. That gives "Invoice 1004 was interrupted and has been undone…" and "Invoice 1004 was completed and is on file." I have to rewrite kUndone and kOnFile here, along with the long "could not be undone yet" texts, including the one that carries "the file 12C.DAT could not be opened: Permission denied". The wording after the name stays the same.

The larger issue is the start's aging. The start posts work of its own, and when it is killed partway through, the next start currently finds that journal and reports it as an interrupted posting. The loop that stops the start at each of its writes treated any posting found in the journal as an undo to announce. A user who never asked for aging should not be told it was undone. The start repeats the aging anyway, so the right behaviour is to undo it without a word and do it again. If the stop left aging files marked for repair, the user hears about it the way they hear about any stop, through kStopped. On the other side, it looks like work the start redoes is recorded in a set that is checked before telling, and a journal emptied at close now records RepairLeft.

In the stop loop I compare the journal's posting or committed name with AgingPosting. When a posting is still present and it is the aging, I expect silence. When it is "invoice 1004", pending or committed, I expect kUndone or kOnFile. Otherwise the marked files decide between kStopped and nothing. I also assert that the only postings that turn up are the aging and the invoice. Aging runs are counted as redone, and they are excluded from the untold count, since saying nothing about them is intended. The last assertion needs care: when the stop happens inside the invoice posting, the invoice gets undone and nothing is owed, so there is nothing to age. That means I require undid to be positive for posting stops and redone to be positive otherwise.

Separately, work that writes data files outside any posting needs its own failure test: the full rebuild, the first open of a new company that creates its nine file sets, and the start's aging. I parametrize over these three. Each one gets a Normal prefix that marks its ordinary success messages, so they can be filtered out. Some also get an OnFile check that confirms the work landed: for aging, the company's LastAgingDate equals the aging day and 12C.DAT matches the complete run; for the first open, nine .IX files beginning with "12" exist. The rebuild has no OnFile check and reports completion itself. The starting folder holds one posted invoice and one deleted product, so a rebuild actually has records to move. For the first-open case, the company's files are deleted afterwards.

First I run the work cleanly on a copy to count its writes and syncs and to capture the full-run records. Then I fail each write in turn, alternating ENOSPC and EIO, and after that each sync. The test should establish these points: at most one failure message, and it includes strerror's text and no "(error" engine number; if the work did not finish, exactly one failure was reported; if the work reports its own completion, it does not also report a failure. After the next start, exactly one message should appear when files were left to repair and none otherwise. Nothing should be asked, the books should balance against the original stock, no 12JNL.DAT should remain, no files should be waiting for repair, and any OnFile check must now hold.

This depends on the product code: the system error text has to reach the user without the engine number, and the close has to keep a journal that marks files for repair. I still need to confirm those parts and their tests, and the other journal and kill tests need their expected texts updated to the new wording.